Every paint runs the formula engine from scratch, and a good part of that time goes to bookkeeping rather than arithmetic. The evaluation context prepares all six input series (open, high, low, close, volume, amount) up front, even when a formula reads only one or two. Every working buffer is also fresh memory that the OS has to fault in. Repeated paints on the same thread should reuse that memory and prepare only the series a formula actually reads. Results must stay identical, and no values may leak from one run into the next.

Today `EvalContext` exposes six raw pointers, `open` through `amount`. The comment says they point at the input's series, with infinities turned into noValue when there were any, so all six are set up before evaluation starts whether or not the formula uses them. Functions such as `dynainfo` and `priceSeries` read those fields directly. Buffers, stored series and function scratch are plain `std::vector`s that are freed when a run ends, and the next paint allocates them again. For large bar counts that means paying page faults for fresh memory on every run.

I'll replace the six fields with `inputSeries(which)`, indexed by a small `InputSeries` enum whose order matches the old fields. A series is checked the first time it is asked for and then cached in `checkedInput`; a cleaned copy goes into `cleanInput` only when the series actually holds infinities. Because this mutates the context, callers need a non-const context. So `priceSeries` takes `EvalContext&`, and `dynainfo` now rejects k outside 3..11 before it fetches any series.

For memory, I'll keep a thread-local pool of empty vectors. `takeDoubles`/`takeInts` hand out n elements of unspecified value. They pick the first kept vector with enough capacity, otherwise the largest one. `giveDoubles`/`giveInts` keep a vector only while the pool stays under `kKeptRunBytes` (64 MiB) and under a count cap. Anything beyond that simply frees itself. The context's destructor returns its buffers, stored series, cleaned inputs and `missingSeries` to the pool. That makes copying a context wrong, so I'm deleting copy construction and assignment. A `Scratch<T>` RAII wrapper gives functions the same take-and-give pattern for local arrays. Where a scratch array isn't really needed, as in `parabolic`, it is simpler to write straight into `out` and scan for valid bars as the loop goes.

The catch is that reused memory holds old numbers. Every writer must fill all n elements, and `acquire` no longer resizes or clears, so each function has to be audited for partial writes. Tests should check several things. A series containing an infinity reads back as noValue through `inputSeries`. Two identical runs on one thread give bit-identical output, including after a run that used a larger n. The pool never exceeds its byte bound. DYNAINFO with an unsupported k still fails with the same message. SAR output, both stops and turns, matches the previous results when some bars have invalid prices.